The media directory follows symbolic links that sit inside it. If the camera folder under DCIM is a link to somewhere else, or a single asset path is a link, preparing the library or resolving a file quietly leads outside the directory. Such paths should be refused with a clear message that names the link as the cause.

Today `MediaDirectory::resolve` only checks the path by its text: it must stay under DCIM and have at least two parts. It never looks at what is on disk, so a link inside the root is followed without notice. `prepare` calls `create_directories` on the camera folder and the database folder, and that call follows a link too. The fix is a shared containment check, `pathcontainment::staysInside`, which `DevicePath::toHost` also uses. I prefer it to a plain `canonical` call because the asset usually does not exist yet. The check has to walk the parts that do exist and then decide. Links whose targets stay inside the root are still followed.

The test in this file should pin down both entry points. First, DCIM/100APPLE is a link to a sibling directory next to the root, so `prepare` fails and the message contains "leads out of the media directory through a symbolic link". Next, with the link gone, `prepare` succeeds. A dangling link at IMG_0001.MOV points to a target that does not exist, and `resolve` must return `InvalidArgument` for it, so the check cannot depend on the file existing. The outside directory must stay empty. Because it lies outside the temporary root, the test removes it itself.